Every date box in the application hardcodes its own "dd/MM/yyyy" display pattern, and some time fields and printed date-times do the same. The formats should come from one shared place so all forms show dates and times the same way and any future change applies everywhere.

In the devida editor, TxtDate's calendar-popup QDateEdit gets its display format from a literal "dd/MM/yyyy". The same literal is repeated in the feria editor, the attendance viewer and editor, the date-selection dialogs, the employee filter, the family box and the employee editor. The schedule date delegate keeps its own DateFormat constant, and the leave text helper builds "dd/MM/yyyy HH:mm" itself. Nothing keeps these copies in step. I am routing all of them through a single WallClock header, and here that means including it and calling WallClock::dateFormat() in place of the literal.

A per-file constant would not solve the duplication, so the schedule delegate loses its constant too. If dateFormat() still returns "dd/MM/yyyy", behaviour here should not change. A test should check that TxtDate's displayFormat() equals WallClock::dateFormat(), and that a known date shows the same as before.